When a trimmed antenna resonates well away from 50 ohm (about 12.8 ohm in the regression case), the report only warns that a matching network or transformer is needed. It should also say how to match it: the transformer ratio that fits and an L-network exact at the design frequency, each with the SWR figures it gives. That turns a warning into a buildable fix.

Right now the regression test checks that the trimmed antenna's design_swr is above 2.0, that the verdict mentions "matching network or transformer", and that the warnings mention ohm at resonance. Nothing in the report proposes an actual match. I want the antenna check to design one whenever the trimmed antenna has a resonance and its SWR at that resonance is above 1.5. For that case it should pick the best transformer ratio and compute an L-network from the trimmed curve at F on the 50 ohm reference. The JSON antenna object gains a "matching" field: a transformer with its ratio, step direction, design SWR and 2:1 band edges, and an l_network that is null when no network is found. The verdict also gains a sentence after the trim verdict.

The test should pin down the behaviour for 12.8 ohm. The transformer ratio must be exactly 4.0, and its design_swr must be below 1.5. The verdict must contain "With a 1:4 transformer", and l_network must not be null. I compare the ratio with EXPECT_EQ because a ratio is a discrete choice, not a computed float.